On Windows, when the FTDI D2XX driver library FTD2XX.DLL is not installed, the program cannot tell the user what is wrong. The operator should get a plain Russian message that says the USB-bridge driver is missing and what to install, and the search for the unit should keep going.

This header keeps the user-facing Russian strings for bridge failures. There are texts for access denied, including the plugdev rule hint, and for a generic USB open error, plus the tty texts. None of them covers a missing driver library. On Linux that case never happens because libftdi1 is linked in. The Windows backend, though, depends on FTD2XX.DLL being present. Falling back to the generic kUsbOpenError text would hide the one fact the operator can actually act on. So I'm adding a dedicated constant, kUsbDriverMissing, that names the DLL and says to install the D2XX driver and reconnect the unit.

The open path probably reports a distinct status, kNoDriver, with this text as the detail. The find tick then shows that detail above the countdown, keeps the timer running and starts nothing, much like the access-denied case. The test should pin that hint format and confirm the search goes on. Where the Windows backend chooses this string still needs checking.